The built-in "FLAT" and "RGB" materials are not set up the way the scene's script materials are. They should be kept in the scene's material list, after the script materials, and be ready to draw like any other material, so that faces without a material render correctly.

Right now the scene hands out the built-ins through flat_material() and rgb_material(), and builtin_for_scene() picks "RGB" when the scene has lights and "FLAT" otherwise. The accessor names alone do not tell me whether the built-ins are made on request or kept somewhere. I want one explicit step that appends "FLAT" and "RGB" after the script materials and prepares them for drawing the same way prepare_materials() prepares the others. Then the accessors can be plain getters, builtin_flat() and builtin_rgb(). I also want to keep the opaque materials' face lists in scene-owned storage, face_storage_, so their lifetime is tied to the scene.

I still need to check the order of calls. The built-ins have to be appended after the script materials are loaded. They must also be prepared before linking, because objects there may take builtin_for_scene(). Every caller of the old names has to be renamed.

A test should check three things. The built-ins come last, in the order "FLAT" then "RGB". builtin_for_scene() returns "RGB" when there are lights and "FLAT" otherwise. A face with no material draws with the chosen built-in.